Today the Cut Out AI menu item only puts "Cut Out AI is not available yet" in the status line. The text-in-photo and background-removal commands do the same. These commands should now run their real editor operations. With no image open, they should tell the user what they need first.

At present the main menu test expects Cut Out AI to put "Cut Out AI is not available yet" in the status line. The registry treats the select, edit and copy text commands, Cut Out AI and Remove Background as not-yet-built placeholders. The text commands are being wired to real editor operations: runSelectTextInPhoto and runEditTextInPhoto. Copy Text From Photo recognises text the first time and copies it after that. An OCR overlay family is registered on the canvas. Cut Out AI and Remove Background probably get real operations too, since the registry tests now expect "Open an image first" from both.

That means the menu test can no longer check for the placeholder line. On a fresh rig with nothing open, the item should reach the cut-out operation, and the operation should refuse with "Open an image first". That keeps the test about the item reaching its operation. It does not depend on any segmentation result.

Print stays a placeholder, so its expectation does not change. The cut-out command's registration and wording should still be checked where it is defined.